In the web version, a lesson page that plays a scripted demonstration runs only from its start onward. A student who misses a moment has to replay the whole page, and cannot jump ahead to a later part either. What is wanted is a timeline bar under maximized script pages. It should show the run's length and its named stages, move along as the page plays, and take the page to any moment the student picks, looking as it would had it played there. Back and Forward menu entries should also work, and the page address should name the current form.

Right now App::view builds the web view with a caption, controls and menu items, and nothing more. The page side has no timeline to draw, and it has no stable name for the form or its menu items. App::handle deals with language and start events, but it has no way to move the active page's run to a chosen time. present paints and syncs a view, but it never tells the page how far the run has gone. The Program is gaining a timeline per form, a position, a seek and stage marks. The web app has to feed these to the page and bring seeks back.

When I build a view, I pass the form's name through web_control_name so the address can show it, and I pass each menu item's name as well. The Back and Forward entries are found by name, like "go_Lesson9". For maximized forms that have a timeline, I send its length and its stages as "ms<TAB>name" lines. A new kEvSeek event carries the target time as text in program ms. I act on it only when the view's form is program_->active(), because a stale bar on a page that has already left should not move the current one. The bar also runs on by itself between updates. So on each present of the active form I send the position, plus the speed, or 0 while the program is paused. That way the page only extrapolates, and I don't push a message every frame. After a seek lands, sought marks the view dirty and presents it, so the new scene shows even if the form's version did not change.

kEvLanguage shifts from 16 to 17, so the JavaScript side has to change with it. The timeline, the speed and the name calls also need their JS counterparts. The tests check that a seek, going forwards or backwards, lands on the same picture that paced play shows at that moment. They also check that Back 10 s from the end of Lesson8 matches playing to ten seconds before the end.